Start-up can only fill the image and signature slots from the embedded resources, and their disk paths are always fixed to the current directory. We need a way to fill every slot instead from the .dat and .sgn files of a chosen folder. Updates should then re-read those files, and each file that fails to load should be reported with its reason.

Today ImageSlot::SlotLoad and SignatureSlot::SlotLoad set path_ through SlotPath(name, extension). That function hard-wires CurrentDirectory(), and then each slot takes the embedded resource unless it already holds one. Because of this the only "folder" a slot knows is the working directory, and nothing loads a file at start-up. I'll make SlotPath take the folder as a parameter. The existing resource loads pass CurrentDirectory() explicitly, so their paths stay as they are. Each slot then gets a SlotLoadFromFolder that sets the path from the folder, reads the file with CreateFileModule or CreateFileSignature, and returns false with the error. On failure the slot keeps the module or signature it had, and the image slot shows the path only on success.

The catalogue needs the same ordering as LoadAll, since controlA must follow controlB because of the shared label. So I'll pull the slot/version pairs into a shared LoadOrder and have both loaders iterate it. The folder loader collects the errors in load order. It must clear the error between the image and the signature so that messages don't run together. Tests should check that paths point into the given folder, that a missing file yields one message per failure, and that a later SlotReload re-reads from that folder.